Today each publisher thread of a stream lane takes one connection off the listener and then waits on that peer itself: the TLS handshake and the whole Open message are read on the serving thread, each with a deadline of up to the lane's I/O timeout. With a small thread count, a few peers that connect and then send slowly, or not at all, can hold every publisher thread and keep prepared sessions from being served. The lane should read handshakes and Opens for all pending connections at once and answer the refusals that need no thread, such as an unprepared session, an active one or a wrong token. Only an Open whose token matches should reach a serving thread, and the Reject codes and texts peers see should stay as they are.

Right now `publisher_main` loops on `wait_socket_interruptible` over the listen socket in 250 ms slices, calls `accept_connection`, and rests 100 ms after an I/O error such as running out of descriptors. It then hands the descriptor to `handle_connection`. That function runs `security_manager.accept` when TLS is on, and `serve_connection` then reads the Open header and body through `receive_header` and `receive_all` under one `open_deadline`. So from accept until the Open is decoded, the thread belongs to a single peer, and a peer that trickles bytes keeps it for the whole I/O timeout. The cause is that accepting and reading happen on the thread that also serves.

The file lane's receiver has the same shape and is moving to a shared connection poller at the listener: it does the handshake, reads the first message, and hands over an admitted connection made of the socket, the channel and the bytes read. I want the stream publisher on that same poller, not on a scheme of its own. More threads or a shorter Open deadline would only move the limit, and a shorter deadline would hurt honest slow links. With the poller, the thread loop becomes a plain `take` until the lane stops, and the listener slicing and the accept-error rest go away from this file.

The poller needs a judgement callback. It gets the bytes read so far and whether the peer has ended. It asks for `kHeaderSize` bytes, then for header plus `body_length`. It refuses a bad header type or a length outside 1..`kMaxControlBody` with the same "invalid stream open" text. A short body or an undecodable one gets "invalid stream open body". Under `lane->mutex` it then looks up the slot by session id and gives the same order of refusals as the serving thread: not prepared (missing or cancelled), already active, token mismatch. It admits only on a matching token and wipes the decoded token on every path. The Reject is built as a complete message, header in front of the terminal body. If encoding fails I return a default verdict; I still need to check what the poller does with that, and it probably just drops the connection.

The serving thread must check everything again. A slot can be cancelled, or start serving for another connection, between the poller's look and the thread's take. So `serve_connection` now takes the admitted message, decodes the header and body from it, and insists on an exact size of header plus body before it goes on to its existing checks. The old stack buffer that held the token and needed clearing disappears. After serving, `handle_connection` shuts the channel down and then resets the admitted record, so the channel goes before the socket.

Lifecycle changes go elsewhere. The lane struct holds the poller, and a factory sets up the listener, I/O timeout, tuning, the security manager when `security_mode` is set, and the stop flag. `start_lane` makes the poller right after opening the listener and closes the listener if that throws. It starts the poller after the threads, and stops it on a failed start. `stop_lane` stops it before joining the publishers so that threads blocked in `take` wake up. `close_listener` resets it before closing the listen socket. The header comments and the file lane's declarations change to match.

Tests should pin down several things. Silent or slow connections must not keep a prepared session with a correct token from being served. Each refusal must arrive with its code and text: protocol error, not prepared, already active, token mismatch. An Open split across many small writes must still be admitted. A peer that closes mid-header or mid-body must get the protocol-error Reject. Stopping the lane while all publisher threads wait for a connection must return promptly, and a cancel that races with admission must still be caught by the thread.